This drag-and-drop source, its COM helpers and the related tests do not follow one layout. Some short functions and loop bodies sit on one line while others are split. Calls that wrap a lambda in GuardCallback pack the lambda and the fallback HRESULT together, and some lines run past the project's line length. This makes reviews noisy and diffs hard to read. I want these files to match the project's formatting rules, with behaviour left exactly as it is, so that later changes show only real edits.

The file holds the OLE plumbing for the code memo: TCodeMemoDataObject with GetData, GetDataHere and EnumFormatEtc, the TCodeMemoFormatEnum enumerator, ReadDroppedText, and TCodeMemoDropTarget with DragEnter, DragOver, DragLeave and Drop. Each COM entry point hands its body as a lambda to GuardCallback, along with a fallback HRESULT such as E_UNEXPECTED or E_OUTOFMEMORY. The logic is fine. The layout is what varies. TextFormatEtc and the TCodeMemoDropTarget destructor are one-liners. The loop in GlobalText keeps its body on the `while` line. Each GuardCallback call opens the lambda on the same line as the call and closes it as `}, HRESULT(...))`, so the fallback value is easy to miss.

I plan to bring the whole file to one mechanical style. Function bodies always go on their own lines, and so do the bodies of loops. When a GuardCallback call does not fit, each argument goes on its own line: the lambda indented one level, then the fallback HRESULT on a separate line. Over-long lines get wrapped. This includes the WideCharToMultiByte size query in ReadDroppedText and the `callback_` guard in Drop. I am choosing this over hand-tidying only the worst spots. A formatter-driven layout gives the same result every time it is run, so nobody has to keep it up by hand. The same rules have to reach the sibling files: the shell data object and format list code, the drag-drop tests and the ini-file tests. Otherwise the tree stays mixed.

Nothing semantic may move. Every early return in GetDataHere has to stay in the same order: the tymed, lindex, aspect and CF_TEXT checks, then the HGLOBAL and ISTREAM branches. The `&` capture on each lambda stays. So do the explicit `-> HRESULT` return types and the fallback codes. E_OUTOFMEMORY stays on EnumFormatEtc and Clone, where `new` can throw, and E_UNEXPECTED stays elsewhere. Splitting `if (...) callback_(...)` across two lines without braces is fine because the body is still a single statement. The same holds for the `while` in GlobalText.

One edge case in the tests needs care. The expected text "012345\xE9t\xE9" "6789" is deliberately two adjacent literals. A hex escape swallows every hex digit that follows it, so joining them would turn `\xE96789` into one escape and change the expected string. When the formatter puts the pieces on separate lines they must stay separate literals. I will check that this still holds. The same goes for the rows of the test table that get split field by field, where every value must stay in its place. In the ini-file test, the `if / else if / else` chain becomes multi-line. I need to make sure each branch still pairs with the right condition.

The test fixture's TearDown screenshot call and the TForeignData constructor are only rewrapped, and their arguments stay the same. In the shell data object file, the formatter also splits the AddRef and Release one-liners and the loops in the constructor. Those need the same quick check that each body moved intact.

For testing, the existing drag-drop and ini-file tests are the guard. They cover foreign drops in ANSI and Unicode, ctrl-copy, refusals, moves between two controls and dropped files. They should pass unchanged, since no behaviour differs. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, these files should now pass it.